The data-file bench tool no longer fits the players-file API. The readers (read_scores, read_player_names and the rest) now take the storage the data file lives in, not a folder path. Every Platform now has to answer with its local time and with the storage behind its working folder. So the bench's quiet platform and its direct calls no longer build. The tool should work as before: generate a file, list names, read scores and open a score summary from a given folder. It matters because this bench is how the readers get checked and timed against real folders.

The bench drives the players-file code two ways. In one, main calls read_player_names and read_scores on argv folders. In the other, summary builds a SummaryScreen over a QuietPlatform whose working_dir is the chosen folder. Right now those readers get a plain filesystem path. The readers have moved to taking a storage object instead, and FolderStorage in players/folder_storage.h is the folder-backed one. The Platform interface has also gained two pure virtuals, local_time and storage. So QuietPlatform is abstract, and the calls that pass a path no longer match.

The narrowest fix is to wrap each folder in a FolderStorage where it is passed in. I'd build it as a temporary, since the readers take it by const reference and it only needs to live for the call. I could pull the scores summary out of the platform's storage() instead. But summary already has the folder in hand, and passing FolderStorage(folder) keeps the path the user typed as the source, the same as before. Of the other platforms in this change (the fuzz one, the sound test's recorder, the shared FakePlatform), only the fuzz one's harness takes the same wrap-at-the-call approach. Their storage() simply makes a FolderStorage over working_dir(), and I'll do the same for QuietPlatform so nothing behaves differently. For local_time I'll return a fixed value, {1998, 5, 13, 10, 0, 0, 0}. It matches today_mm_dd_yyyy's "05-13-1998" and the 36000 seconds since midnight, which is 10:00, so the fake clock agrees with itself.

What else needs a look: the generate path probably writes through append_game. Its signature now takes a FolderStorage built with the write calls, as the fuzzer does with FolderStorage(folder(), calls). I should check whether generate in this tool calls it directly and adjust it the same way. Also, storage() makes a new shared_ptr on each call. That is fine for a bench, but the Qt platform keeps one storage_ object, so the two differ there.

As for testing, running the names, scores and summary modes against a generated folder should print the same output as before. Any file error, and what its message says, should still come through to stderr unchanged.